The recovery end-to-end tests are slow and their timing is fragile. They sit through the program's real fail-over and reconnect pauses: the give-up test alone waits out every pause in the series. The fault streams also fail on their own clock, a fixed stretch of stream after connecting, so a slow start can overlap the failure. I want these tests to run quickly and to make a stream fail only once playback has properly started. Where the program's own pause or time-out is the thing promised to the user, it should still be checked at its real length, and the gaps between reconnect tries should be verified.

Today every recovery test builds a PlayerWindow at the program's own timings. ReconnectGivesUpAfterFiveTries comments that it takes 6 s of stream and then pauses of 1 + 2 + 4 + 8 + 8 s. It allows 60 s for the fifth try and then waits a flat 2 s. WithoutFailOverTheFirstErrorStays waits a flat 3000 ms. The stall test swaps in MpvEngineConfig's default network time-out and measures from the moment playback starts, minus an assumed 6000 ms of stream. That subtraction only holds if the server really sends exactly that much before going silent, and if playback starts when the test thinks it does.

The cure has two halves. First, the pause used by fail-over and reconnect needs to be injectable. TVscreenPlayback gains an optional RetryTimer pointer that goes into PlaybackTimers. PlayerWindow gains a recoveryScale argument backed by a ScaledRetryTimer member, declared before the window so it outlives the playback. At scale 1 it passes nullptr, so the real QtRetryTimer is used. I scale the timer rather than add a settings knob because the tests need to compare against the same scaled value the program waited: recoveryTimer.scaled(ms) gives exactly that. Second, the fault streams fail on command. I add a fixture helper, startFault, that calls media->startFault with the URL's path. The media server side still needs a check that it supports this.

startFault first waits until the rate text shows and the start's status timer, Timer1, is no longer active. The failure then lands on a stream that is playing normally, not one still inside its opening status handling. Without that guard, the first reconnect text could race the start's own messages.

Most tests run at kShortPauses, a tenth of the program's pauses, and their waits are written in terms of the scaled value. "Nothing follows" becomes twice the longest scaled pause plus 500 ms, and the no-fail-over wait becomes twice the scaled 1.5 s pause plus 500 ms. ReconnectPlaysAStreamThatCameBack deliberately stays at the program's own pause. It measures from the first "(1/5)" text to playing again and records that time. It then expects at least the first pause of 1000 ms, less 50 ms, because the qWaitFor poll sees the text a few milliseconds late.

For the give-up test I want proof that each try respected its pause, not just that five texts appeared in order. A 5 ms QTimer stores the first time each info text is seen, using try_emplace so later repeats are ignored. The gap from try k to try k+1 must be at least the scaled pause k−1 of 1000, 2000, 4000, 8000, 8000, less 20 ms for polling jitter. The gap also includes the failure of the previous try, so a lower bound is the honest check, not equality. If a text was never caught by the poll, I assert and dump the status log rather than index a missing key.

The stall test now keeps the tests' shorter network time-out, and its timer starts when startFault returns, so it measures from the last byte. The bound becomes the engine's networkTimeoutSeconds plus 5 s, times kSlowdown. That still separates a working time-out from libmpv's own minute. The test is renamed to say "after the network timeout", since the program's own 10 s is left to the dead-server test. The header comment is updated to say which tests use real timings and that fault streams fail on the test's signal.